The random-actions test lets one broken invariant slip through: a broken "15 checkers" count is only printed as a known fault. The run fails on it only when an extra environment variable is set. That hides regressions in default runs. Every broken invariant, the checker count included, should fail the run unconditionally, and the header comment should say so.

At the end of KeepTheInvariants, the test walks u.violations. For every kind except "15 checkers" it calls ADD_FAILURE with the count and the first place it was seen. For "15 checkers" it checks whether RANDOM_STRICT_COUNTS is set in the environment. If it is not set, it prints a "known fault, not failing the run" line. The inline comment gives the reason for the carve-out: roll or pass dice during a move, and a resize after Flip Board, still break the count. With the checker count now expected to hold, the exemption only masks regressions. I drop the strictCounts variable and the branch, so every violation goes through the same ADD_FAILURE path. I also remove the comment that explains the exception.

I rewrite the file header, since it still describes RANDOM_STRICT_COUNTS. It should now end by saying that every broken invariant fails the run. RANDOM_ACTIONS, RANDOM_SEED, RANDOM_HANG_S and RANDOM_LOG_DIR stay as they are. The summary printf and the EXPECT_GE on u.done against u.wanted stay unchanged. Other places probably still read or document RANDOM_STRICT_COUNTS, such as CI scripts or docs, and those need a look. What the test should pin down is that a "15 checkers" violation now fails the run with no environment setup. The underlying fixes for the miscounts are probably made elsewhere and need checking.